The command-line help still describes an .okr file as one roundabout with a single matrix of turning movements. A file can now hold several traffic states, each with its own matrix or grown from another state by an annual rate, and the summary and PDF are laid out state by state. The help text should say this, so users know what they will get from a multi-state file.

TextPomoci describes the .okr file as arms in the order traffic meets them on the circle plus one matrix of turning movements in veh/h. Mo, Ma and Me of every entry are derived from that matrix, and each entry is judged like a separate .kr1 file, one table row per arm. The PDF is described as a summary page followed by each entry's protocol page. Elsewhere the roundabout now carries traffic states. Printing and PDF export take the whole project and a vector of per-state assessments. The tests expect a states' summary first ("SÚHRN STAVOV DOPRAVY"), then each state's summary and entry pages, with summary rows ordered state by state and arm by arm. The help text is now simply out of date.

I'll rewrite only that paragraph, keeping its line-broken style. It should say the file holds traffic states, each either with its own matrix or derived from another state by yearly growth. The table gets one row per state and arm, with the traffic state in the last column. That column position is probably worth a check against the summary writer. For several states, the PDF opens with the states' summary and then repeats the summary and entry pages for each state. There is no new behaviour to test; it is just a text change.